The store's file never sheds entries for keys that nobody uses anymore. Their entries survive every rewrite and are never counted as waste, so the file grows without bound. A caller that knows which keys are still in use should be able to get the rest dropped when the file is rewritten.

Today update() loads the file, lets fn change the map, and saves once. It appends the entries that were added or replaced, unless the compaction rule asks for a rewrite, and it rewrites atomically after a removal. The compaction rule only sees superseded entries as dead bytes. Entries for keys no longer referenced count as live, so they never trigger a rewrite and are copied into every rewrite. To get rid of them a caller would have to remove each key explicitly. That forces a rewrite on its own and needs the caller to know every stale key.

I'd rather let a change name the keys still held, through a Changes::drop_unheld_on_rewrite. The entries of all other keys then count as dead bytes for the compaction rule and are dropped whenever a rewrite happens anyway. An ordinary append stays cheap. Because unheld keys only add to the dead-byte count, they can push the rule into a rewrite but don't force one by themselves. The header comment needs to describe this. Tests should pin down several things: unheld entries push the rule toward a rewrite, a rewrite drops them, an append-only save keeps them, and held keys are never dropped.